When the virtual recorder finishes a session, or when asked to export, it writes disc.bin by copying every sector out of its own disc.data. For a large disc that costs a full copy of the data, both in time and in disk space. The copy is often byte for byte the same as the recorder's own file. In that case the export should reuse the recorder's data file without copying it. The result must look the same to readers and must never change afterwards when the recorder keeps writing.

Today the recorder builds the data file's location inline as QDir(folder_).filePath("disc.data") in two places: start(), where it hands the path to DiscWriter, and discReplaced(), where it deletes the file. A third use is implicitly inside the export, which reads the sectors on its own. The two exportDisc calls, one after sessionComplete in writeClass and one in the public exportDisc, only pass the disc, the target folder and the error. So the export cannot know which file holds the recorder's raw sectors, and cannot offer to share it. I'll add a const dataPath() helper so all of these uses agree. Then I'll pass it as a new trailing argument to qv::aspi::exportDisc, including when exporting to another folder.

The sharing itself lives in the export code and in DiscWriter. The export decides whether disc.bin would equal the file exactly: every track sector stored whole, in order, with no generated or run-out sectors in between. If so, it clones the file, or failing that hard-links it read-only. The writer then has to stop writing through a shared inode. It unshares the file on open, and checks st_nlink before each flush. That check covers a link made by another process. The recorder side only needs to supply the path consistently. Its discReplaced keeps removing the same file via the helper.

Tests should pin down a few things. An export shared with disc.data stays byte-identical after further writes to the recorder. A second session still exports correctly. A loaded image is never shared. The test helper probably needs a salt so that successive burns produce different bytes.